There is currently no way to push a single feedback record through the feedback service from the command line. Testing the feedback path means going through the app UI by hand. A CLI mode is wanted, `--send-test-feedback`, with an optional `--text <message>` and `--with-screenshot`, so the path can be checked quickly and repeatably.

CLIAdapter::modes() returns a static table that maps flag strings to lambdas. Each lambda forwards to a static runner on the adapter. The table covers compare-engines, transcribe, parse-script, foundation-smoke and cli-help. Dispatch comes entirely from this table, so a new mode is reachable only once it has an entry here. I am putting `--send-test-feedback` next to the other argument-taking modes. Its lambda passes args through the same way `runParseScript` does, because the runner has to read the optional `--text` and `--with-screenshot` flags itself.

I declare `runSendTestFeedback` in the header with a usage comment that follows the existing style. The body lives in its own CLISendTestFeedback.cpp, like the other runners, and that file probably needs adding to the build. Whether printCLIHelp lists the new mode still needs a look. A test should check that the flag routes to the runner with the argument list passed on intact.